The modulation setup that wires every source into a slot describes each target as a bare member number: filterTarget(0, 2), xlfoTarget(2, 3), egTarget(1, 2). Nobody reading that can tell that filter member 2 is Peak or that XLFO member 3 is Phase Offset, and a wrong number still compiles. The layout helpers now take named members, so this setup should say which parameter each connection drives while wiring exactly the same targets as before. It should also include the plugin header from its current location so it keeps building.

allSources puts every source kind into a live state and then fills all 24 matrix slots from a fixed table, each slot connected at 0.25. Each entry pairs a source index (kFirstXLFO, kFirstEG, kFirstEF, kFirstXY and kFirstMidi plus an offset) with a target from ModulationLayout. The product targets (kMix, kInputGain, kOutputGain, kInputPan, kOutputPan) and slotLevelTarget(n) are already readable. The per-module targets are not, because filterTarget, xlfoTarget and egTarget take a plain int for the member. The layout helpers now expect a named member for the module, so these calls have to use it. The plugin header is also included through an "engine/product" path, which I am changing to "product/KestrumPlugin.h" to match where the rest of the build expects it; I still need to check that the include directories agree.

The work is a literal translation, and the main risk is translating one entry wrong. For filters the order is Freq, Pan, Peak, Delay, so 0, 1, 2 and 3 map to those in turn. For XLFOs, 0 is Frequency, 1 is FrequencyOffset, 2 is Glide and 3 is PhaseOffset. For EGs, 0 is Attack and 2 is Sustain. The target menu lists members in a different order, with extension members such as XLFO Phase Offset and EG Hold/Delay placed after the slot levels. So I must take these meanings from the numbering and not from menu order. Checking the table entry by entry, it uses every filter member on some filter, XLFO Frequency, Glide and PhaseOffset, and EG Attack and Sustain. Every one should resolve to the same integer target it did before.

I could write static_cast<FilterTarget>(n) everywhere and be done, the way the layout test does in its loop over all six EG members. That keeps the numbers opaque, though, and removes the point of the change. A cast only makes sense where code truly iterates over members. Here each connection is a deliberate choice, so I write the named member. The source indices stay as kFirst... plus an offset, because the layout helpers have not changed for sources and these offsets are still clear.

I am not changing which source goes to which target, the 0.25 depth, or the loop that calls connect over 24 slots. This setup is probably used to measure or exercise a fully loaded matrix. Changing the routing would quietly change what it measures, so the table must describe exactly the same connections as before. The other full-matrix setup, activateEverything, and the layout and dependency tests need the same translation. There, xlfoTarget(3, 1) becomes FrequencyOffset and efTarget(0, 0) becomes the EF Attack member.

Some edge cases need care. The slot-level targets (slotLevelTarget(6) and slotLevelTarget(0)) stay numeric because they are slot numbers, not module members. The kFirstEF + 3 to egTarget(1, Sustain) entry crosses module kinds, so the dependency checks should still accept it, but I want to confirm that no entry now lands on a different class and turns an active slot inactive.

As for tests, the important property is that the named members resolve to the old indices. The layout test's expectations already cover some of this. filterTarget(3, Delay) must still have class 4, xlfoTarget(5, PhaseOffset) must have class 15, and the per-member EG class table {10, 12, 0, 13, 16, 17} must still match when the loop casts j. If those hold, this table resolves to the same target ids it used before. A useful extra check would build both full-matrix setups and assert that all 24 slots end up in the states they reached before the translation.